In the page report's folder table, the number columns have a fixed width that was chosen by eye for one header word. The header captions don't reliably fit: a word wider than its column gets cut or broken in the middle, and any change to the captions or to the header font breaks it again. On a narrow paint area, the columns can also add up to more than the page width. The number columns should be wide enough for every header word and for nine-digit values. The whole table should stay within the page, and the folder column should keep a usable share.

Right now every number column in the folder table is kNumberWidth, 46 points, and its comment says that width is what makes "equivalent" fit once a header wraps to two lines. The folder column gets whatever is left, but never less than a quarter of the width. That floor is a bug: when the area is narrow, the folder column holds at a quarter while the number columns stay at 46 each, so together they are wider than m_area. Also, 46 was tuned for the bold 7-point header font. A wider header font, or a caption whose longest piece is wider, doesn't fit.

I want to measure instead of guess. A header wraps only at spaces and after hyphens, so I split each caption of folderHeaders() at those points, with a lookbehind that keeps the hyphen on the left piece. Then I take the widest piece in m_headerFont and add kPadding on both sides plus one point of slack. kNumberWidth stays as the minimum, now described as what nine digits need. I am also dropping bold from the header font. The captions then read lighter and measure narrower, so the columns grow less. I cap the number width so the number columns take at most three quarters of the area, and the folder column gets exactly what remains. That way the widths always sum to the area width. Shrinking the folder column further, or letting the table spill off the page, are both worse options.

Edge cases: with a single header there are no number columns, so dividing by zero gives infinity, and the min then keeps the measured width. Repeated spaces only yield empty pieces, which measure as zero. If the cap applies, a long header word can still overflow, but that only happens on very narrow areas. A test should check that the column widths sum to the area width, that the folder column is at least a quarter, and that for a normal page every header piece fits its column. The screenshot tool probably needs a look too, so the report renders realistically.